The result type that record deletion returns is tied to the edit module, and it comes bundled with the text-number parsing helpers and the message and reporting code. Other parts of the program need the same kind of result (done, cancelled, database error, invalid input with a field), but they would have to pull in edit code to get it. I want one shared result type that all modules use, with number parsing kept apart from it. Deleting one record or all records must behave exactly as it does today, and callers must still tell a cancel apart from a real change.

Today DeleteRecord and DeleteAllRecords return EditOutcome with EditStatus values. Both return Cancelled for kinds that IsEditableKind rejects and when the user declines the confirm. DeleteRecord returns EditOutcome::Invalid(EditTexts::Sequence) when the alignment key is not a whole number, and DatabaseError when the transaction cannot start or when the delete, TableRows::Renumber or the commit fails. An empty outcome means success. The edit outcome header declares the type together with MessageOf, ReportOutcome and, probably, ParseNumber and ParseWholeNumber, so this file gets the integer parser only by way of that header.

The result type is moving to core/report/outcome.h as Outcome and Status. The number parsing moves into its own core/edit/typed_number.h. The message and reporting side is split off as well: the GUI now includes gui/app/result_report.h for ReportOutcome, and MessageOf returns a value whose text is read through a .text member. After the move, the record_delete header includes the shared outcome header but not typed_number.h, so this file has to include typed_number.h itself for ParseWholeNumber. Everything else here is a rename from EditOutcome and EditStatus to Outcome and Status, including Outcome::Invalid. I could keep a type alias under the old name to make the change smaller, but that would leave two names for one thing and keep the edit module looking like its owner. A clean rename is better.

Behaviour must not move. Every early return should map to the same status. The ID check still builds the condition from the parsed qint64. The order stays the same: validate the key, then confirm, then the transaction. Callers in the GUI compare against Status::Cancelled to decide whether to redraw the table. That test has to keep meaning "nothing happened" and not "nothing reported".

The header, the table_rows and alignment code, the GUI delete handlers and the tests all change to the new names. Other users of the old header still need a look. The tests should still check that a duplicate or empty name gives Status::NameExists or Status::EmptyName and leaves the row count unchanged, and they should compare message text through MessageOf(...).text. For deletion, a test should check that a non-numeric alignment key returns the invalid status and deletes nothing.